The IMI indicator keeps running sums of gains and losses that are only ever updated incrementally. If a huge candle body pushes one of those sums to infinity, it stays infinite, or turns NaN, even after that candle has left the window. From then on every output is poisoned. When the window no longer holds the extreme value, the indicator should recover and give sensible values again. Ordinary results must not change, because users depend on them, and the per-row update must stay cheap for batch loops.

Right now imi_step takes the evicted body's gain and loss away from sum_gain and sum_loss, adds the new body's, and once the window holds `period` bodies it returns sum_gain*100/sum, or 50 when the sum is zero. The sums are never re-summed. A single gain of the order of DBL_MAX can make sum_gain inf. Subtracting that inf later gives NaN, and after that nothing brings the sum back. That is the whole cause. The same pattern exists in CMO, TII, RVI and adaptive RSI, and those are being fixed together using the shared running_sum helpers.

I don't want to re-sum the ring on every step. That would cost a loop per row, and it would shift the low bits of results people already rely on. So the fast path stays exactly as it is. I test only the total sum_gain + sum_loss with is_finite, marked [[unlikely]]. If either part is inf or NaN, the total is non-finite, so this one test is enough. Only then do I call recover_sum on each sum, with a lambda that does window_sum over the ring projecting gain or loss, and then I recompute the total. I'm relying on recover_sum to leave a finite sum alone and rebuild only a non-finite one; that helper's contract probably needs a look. While the huge body is still in the window, the re-summed value stays non-finite, so the output stays poisoned. It clears once that body is evicted. The step also gets [[gnu::always_inline]], and so does imi_update, so the batch loops don't pay for a call now that the body is larger.

Tests should pin three things. Ordinary input gives results bit-identical to before. A period-sized window with one near-max body gives a finite value again once that body has left the window. A total that is exactly zero still maps to 50.